The traced listing writer's resolver context can end up with an indeterminate document pointer when it is default-constructed. The partial brace initialisation in the writer's constructor probably also draws missing-initializer warnings. Every field should start in a defined state and the build should stay warning-clean.

Right now `ResolverContext` gives defaults to `instruction`, `references` and `expression`, but `document` has none. The `Writer` constructor fills `context_` by aggregate initialisation with only `&document`. That works for `Writer`, but any `ResolverContext` built without braces has a garbage `document`. Listing only the first member in the braces is also the pattern that probably trips missing-field-initializer warnings. I give `document` a `nullptr` default so the struct is always well-defined on its own.

In the constructor I value-initialise `context_` and set `context_.document = &document` in the body. I could keep `context_{&document}`, but a designated or positional partial initialiser is the fragile part. The assignment happens before `setSymbolResolver` hands `&context_` to the formatter, so the resolver never sees a null document during formatting. Other places that build a `ResolverContext` still need a look to confirm they set `document` before use. A test should check that the traced listing output does not change, with and without symbols.